A very long dock name is placed whole into the docks pane's remove button title and into the remove confirmation's title, so the text gets huge and the dialog is hard to read. The name should be shortened so that it keeps its start and its end, the same way the pin menu and the undo label handle long names.

Right now DocksPaneModel::rowOf builds removeTitle by passing dock.name straight into trf, as either "Empty “%@”…" or "Delete “%@”…". removalTitle does the same with pendingRemoval_->name. Nothing limits the length, so a 5000-character name goes into both strings unchanged. The pin menu and the undo's "Restore" label already cut long names to their start, an ellipsis, and their end, and that helper lives in core/model/DockName.h. I want to call that same nameInText in both places, not write a second truncation rule, so every surface cuts a name the same way. The empty string used when nothing is pending should stay as it is.

In the test I rename the only dock to "Work" plus 5000 'k', ask to remove it, and expect both titles to show "Work", 16 'k', "…", then 19 'k'. That matches the cut the other tests expect. Afterwards I cancel and rename the dock back to "Work" so the rest of the test still holds.